Today only Ogg Theora files can be opened as movies. Every other movie file, such as MP4/H.264, WebM/VP9, AVI/MJPEG, MPEG-1, MPEG-4 or MKV/VP8, fails at open with a "CLSID_FilterGraph の作成に失敗しました" log line, so any game that ships such movies cannot show them. These files should open, give their width and height, and play through the same movie handle API. That means pause and resume, looping and stopping, drawing as graphics at the frame the clock has reached, sound reaching the mixer, and archived movies played from a temporary copy.

Right now OpenMovie has two paths. For Theora it uses the library's own decoding player. For everything else it writes the FilterGraph failure line, frees the record and returns -1, and it ignores mode entirely. MovieRecord only holds fields for the Theora path, plus a bare temporary_file int. There is nowhere to keep a decoding graph or its interfaces, so a non-Theora movie has no state to live in.

My plan is to route non-Theora files through the media graph in platform/media, ending in the movie frame renderer, which hands over 24-bit rows. MovieRecord needs to own the graph and its control, seeking and audio interfaces, and a pointer to the renderer, which the graph owns. It also needs the wide file name for the graph open, a stop position in 100 ns units, and a documented temporary_file meaning "plays from a temporary copy the close deletes." I am forward-declaring MovieFrameRenderer so the header does not pull in the renderer. Keeping the open, the per-draw frame update and the release as three separate functions lets the movie code hook each one at its own point: OpenMovie's else branch, UpdateMovieFrame for non-Theora handles, and CloseMovieHandle. PauseMovieHandle and ResumeAllMovies then call Pause and Run on the control.

Ordering at close matters. The graph has to be released before the temporary copy is deleted, because the graph still holds the file open. The open must also fail cleanly, leaving no movie registered. Tests should encode frames of known colours with ffmpeg in several codecs. They should check that the colour shown matches the virtual clock, and that pause, looping, stopping, sound and archived playback all work. They also need to cover refusals, the renderer's type checks and row order, since rows that come out upside down would show up in the grey half of each frame.